When an index page in the data file is overwritten, opening the table correctly reports kKeyFileMustBeRebuilt. Calling build() afterwards does not repair the key, so the table stays unusable. Rebuilding should recover any damaged key whose records are still sound, so the table opens again and reads every record through that key.

Today build() begins its own transaction if no caller transaction is open. It then checks that the table exists, clears the checked flag and drops every stored index with DROP INDEX before rebuilding. With a damaged index, the drop fails, because SQLite walks the index's pages to free them. That failure leaves the transaction unable to touch the schema, so build() simply returns the error. I can't drop the index, so I'll remove it from the schema instead. First I scan the table with NOT INDEXED, which shows the records themselves read soundly. Then I delete the index's row from sqlite_schema under writable_schema and bump schema_version. The old pages stay orphaned until a vacuum.

Build also has to change. When a drop fails with an SQLITE_CORRUPT code, I roll back, remember the index name and start over. This only works when build() owns the transaction; inside a caller's transaction a failure cannot be retried, so that path stays closed there. The test should overwrite the KEYCATEGORY root page and expect open() to return 46. After that, build() should succeed, open() should succeed, and reading by kKeyCategory should return all 2000 records.